The socket owner tracker costs too much on busy hosts. Each tracked socket call does extra bookkeeping on the way into the kernel as well as on the way out. Every new socket owner puts an event on the ring buffer, so the reader looks up the executable path again each time a program opens another connection. A process that opens thousands of sockets floods the reader with duplicates. I want the kernel side to do the least work per call, to send one announcement per process, and to let readers see that owners have changed without making a system call.

Today two raw tracepoints cooperate. `call_enter` on `sys_enter` checks the call number and, for connect, bind, listen, sendto, sendmsg and sendmmsg, stores the first argument (the descriptor) in the `calls` LRU map under the thread id. `call_exit` on `sys_exit` then uses `finish_call`, which looks the descriptor up, deletes it, and calls `record` if the call succeeded. `record` fills the scratch owner, reads the executable name through `mm->exe_file`, writes the `owners` entry, and always reserves a ring buffer event. In userspace the ring callback reads the path and bumps `events_`, and `OwnerEvents` returns that count.

Most of this is overhead. The enter hook costs a map update and the exit hook a lookup and a delete, just to carry a value the exit hook can already get, because the saved `pt_regs` still hold the first argument at exit. I will drop `call_enter`, `remember_call`, `finish_call` and the `calls` map. `call_exit` will sort the call numbers into a success test and a `udp_only` flag, keeping the existing rules: connect succeeds on 0 or `-EINPROGRESS`, bind and listen on 0, the send calls on a non-negative return with `udp_only` set. It then resolves the descriptor with `PT_REGS_PARM1_CORE_SYSCALL(regs)`. The descriptor was already resolved at exit before, so a descriptor swapped out by another thread during the call behaves as it did.

The second cost is one event per socket. The event exists only so userspace can read the executable's path while the process lives, so once per process is enough. I will add an `announced` LRU map keyed by pid whose value is a full `quorvel_owner`, which gives me the start time and the name. If the entry exists and its `start_time` matches the current group leader's, the process is known. Then I copy the cached name, skip the `exe_file` walk, and return after writing `owners`. Otherwise I read the name as before, store the owner in `announced`, and emit the event. Comparing start times handles pid reuse. If an entry is evicted, the process is simply announced again, which is harmless. I can also drop the cast on `bpf_get_current_task_btf()` and reach `group_leader->start_boottime` through the trusted pointer directly.

Once events are per process, `events_` no longer counts owner changes, and readers use `OwnerEvents` to notice new owners. So I will count in the kernel. A global `owner_changes` is incremented with `__sync_fetch_and_add` after every `owners` write. Userspace reads it from the mapped bss with an acquire load, which needs no system call. The `events_` member and its increment in the ring callback go away. The comment on `quorvel_owner_event` should say it is sent per owning process.

Both LRU maps get `BPF_F_NO_COMMON_LRU`, so an eviction takes no shared lock. The catch is that the capacity is probably split across per-CPU free lists, so entries may be evicted sooner than `max_entries` suggests. That matters little for `announced`, which I am sizing at 8192, but it is worth a look for `owners` on machines with many CPUs.

Tests should check several things. One process opening many sockets produces one ring event while `owner_changes` rises once per recorded socket. A reused pid with a different start time is announced again. A non-blocking connect returning `-EINPROGRESS` is recorded, and a failed bind is not. A send on a non-UDP socket respects `udp_only`. Finally, the cached name matches the one first read for the process.